Restoring a saved copy to the unit has gaps. The write button can be used while a firmware update is running, or on a connection where no unit has identified itself. A refusal only flashes on the status line, and the next progress message soon covers it. After an invalid copy goes back, the form still shows the old values. The technician also gets no clear warning that the unit will then hold an invalid configuration. A restore should wait until its own unit is idle. Refusals should stay visible, and the form should show only what the unit now holds.

Today `ConfigurationMenu::writeBackup` only asks `controller_.unitHere()`. If a unit is known, the restore goes ahead even while the controller is busy, for example during the firmware update that starts right after connecting an old unit. When it refuses, it emits `refused`, and `MainWindow` passes that straight to `status_->refused`. That line is temporary. A running operation's progress takes the status line back within moments, so the refusal is gone before anyone reads it. `B_SetConfigClick` and the without-copy path in `askWithoutCopy` have the same weakness.

The first fix is a guard in `writeBackup` on `controller_.idle()` as well as on `unit`. It should report `unit::Kind::Busy` when something is running and `NotIdentified` only when the controller is idle but no unit answered. Disabling `B_BackupToUnit` in the dialog is not enough by itself. A `clicked` signal can still arrive, so the slot has to refuse on its own, before any confirmation box and before anything reaches the port. For the refusal to last, I want one `MainWindow::refused(unit::Kind)` that sets the status line and appends its text to the Log in red. I will route the menu's signal, CONFIGURAR and the without-copy request through it instead of calling `status_->refused` in three places.

The form problem is in `Session::Impl::verifyReadBack`. When `road.writeImage` is set, it copies the current `form` and decodes the read-back image over it. Any field the image decodes to nothing therefore keeps the value the form held before. The result looks like the unit holds something it does not. I will decode into a fresh `config::FormModel` with `false` for the Norvale option. Then I will loop up to `config::FieldCount` times: encode the decoded form, and empty whichever field `config::encode` reports as faulty, until there is no fault or the fault names no single field. Patching the old form field by field would be the other route, but it keeps the wrong premise. The form should show only what the unit now holds.

On the test side, the existing restore scenario changes in several ways. The preset that replaces an invalid configuration has a verified read-back, and that should be kept like any read. That gives two copies before the first reconnect, and the next connections add none because the content is already kept. Whatever keeps copies of read-backs probably needs a look so this holds. Restoring the never-written image should now ask twice: a Question, then a Warning whose text mentions "configuração inválida". Where that second box is raised still needs a look. After the write, the Log should name the copy ("Gravando no Vek a cópia de"), the status line's accessible description should contain "inválida, como a cópia", and `ED_VMX` should be empty.

A new test should cover the busy case. It starts an old unit so the firmware update runs, opens the restore dialog during it, and checks that the button is disabled. It then emits `clicked` anyway and expects the red line "Não foi feito: outro trabalho está em andamento neste Vek". The update must still finish on version 47 with no configuration update started. Afterwards the dialog's button should be enabled. Next, the unit goes silent and the port reconnects. A forced click must then raise no box, log "Não foi feito: nenhum Vek se identificou nesta conexão", and leave the unit's received count unchanged.

A second new test covers a backups folder that cannot be created, because a plain file sits in its place. The preset still goes in, with a red line saying why no copy was kept. CONFIGURAR must ask about going on "sem a cópia". Answering No must leave the unit's configuration untouched. Answering Yes must write it, log "sem cópia do que ele guarda", and leave "Nenhuma cópia" in the status description.